The waveform dispatch in `run_voice` spreads each case label and its return over two lines. That makes a four-way switch harder to scan than it needs to be. I want each case on one line so the waveform-to-instantiation mapping reads as a table, with no change in behaviour.

The non-template `run_voice` switches on `voice.waveform` and forwards to the matching `run_voice<Waveform::...>` specialization, passing `voice`, `dt`, `mix` and `n` along unchanged. After the switch it calls `fail("voice with an unknown waveform")`. Each of the four cases puts the label on one line and the return on the next. That doubles the height of what is really a lookup table and makes it harder to check that every label forwards to the template argument of the same name.

I'm only putting each label and its return on a single line. I keep the explicit switch without a default, so the compiler can still warn if a waveform is missing, and the trailing `fail` still handles out-of-range values. The lines stay within a reasonable width, and the one-line form lines up the case names with their template arguments. Since the tokens are identical, no test needs to change. Existing coverage of each waveform still applies, and I should probably check whether the project's formatter config allows short case labels on one line, so it doesn't undo this.